The window's "Process" save only writes the render as WAV from "Save WAVE File As", or as MP3 from "Save MP3 File As". The command line can already write other formats. A user who types a name such as song.flac or song.OGG still gets a WAV or MP3 under that name, so the file's contents do not match its extension. The save should honour the typed extension for every format the app can write (WAV, FLAC, MP3, Ogg Vorbis, Opus), in any letter case. The dialogs should list those formats after their own default. A failed save must leave the chosen file as it was.

Today SaveWave builds its filter from the single "File Wave (*.wav)|*.wav" entry and always copies the work file to the chosen name. SaveAsMp3 likewise offers only "*.MP3" and always encodes through MEnc1, passing s_.Mp3BitRate. The extension the user types is never looked at. I want two free functions in the header. One builds a filter that starts with the dialog's own entry and appends every other format from encode::formatTable that a save writes. The other maps a chosen name to a format through encode::formatOfName, ignoring case. WMA stays out because its encoder needs FFmpeg at run time. Both dialogs then route through a new saveRenderAs(to, format) member.

I am splitting the MP3 branch of SaveAsMp3 into encodeMp3To, so a WAV dialog given an .mp3 name can reuse it. That path can run with no source bit rate, so encodeMp3To falls back to mp3::kDefaultMp3BitRate when s_.Mp3BitRate is not positive. FLAC, Ogg and Opus get encoded with encode::encodeWavFile into a files::TemporaryFile beside the target, after checkReplaceable. The temporary is committed only when the encode is complete, which is what keeps a failed save from clobbering an existing file. I am not trusting the dialog's selected filter index, since the platform dialog probably only returns a path, so the typed extension is what decides the format. Any other name keeps the dialog's own format.

The existing first test's filter string has to change to the full listing: WAV, then FLAC, MP3, Ogg Vorbis, Opus. A parameterised test should save "x.flac" and "x.OGG" from the WAV dialog. It should check, via libsndfile, that the major format matches and the frame count equals the source's. It should also check that the only message is "Done!", the work file is gone, and no temporary is left behind. That last point means only two files remain in the directory.